Building the planar graph from already-noded segments does not scale. Looking up the two endpoint nodes of every segment and ordering the edge candidates both run on one thread, and each candidate record copies both endpoints, which makes sorting slower. On large inputs this stage holds back the rest of the pipeline. It should use all available threads and grow roughly linearly with input size. The resulting graph must not depend on the thread count or on the order of the input segments, including which segment's endpoints represent a merged edge when several tie.

Today `collect_edge_candidates` walks the segments in order on one thread. It skips segments whose two ends share x and y, runs `find_vertex` on both ends, and pushes a candidate that holds the two node ids, full `Coord3` copies of start and end, and the line id. `build_planar_graph` then calls `std::sort` with `edge_key_less`, which builds a five-field tuple twice per comparison. It merges runs with the same unordered node pair, and the first candidate of each run supplies `edge.start` and `edge.end`. The vertex table sort already uses `tbb::parallel_sort`, so the candidate step and the edge sort are the serial parts.

The lookups are independent, so I can run them in parallel with `tbb::parallel_for`. Each segment writes its own slot, and a byte flag in `made` marks the kept slots. A serial compaction afterwards keeps segment order and drops degenerate segments, so the sequence matches the current loop's. `find_vertex(...).value()` can still throw on a miss. TBB should carry that exception out of the parallel loop, but I want to confirm this. To keep the sorted records small, the candidate will hold a `segment` index instead of two `Coord3`, and the merge loop will read the endpoints from `segments[first.segment]`. That means the header struct changes, and `segments` must stay alive until the merge is done. It is a const reference parameter of `build_planar_graph`, so it does.

Switching to `tbb::parallel_sort` makes the order of ties depend on scheduling. Two candidates with the same nodes and line id can still differ, for example in z or in the sign of a zero coordinate, because nodes compare zeros of either sign as equal. The merge keeps whichever comes first, so that choice would vary between runs. Even with the current `std::sort` the choice depends on the input order, since that sort is not stable. I will break ties on the exact bits of all six endpoint coordinates, read through a pointer to the segment list. Once the node pair and `node_a` are fixed, `node_b` is fixed too, so comparing `node_a` is enough before the endpoint bits. Candidates that are equal in all of this give the same output whichever is picked. Breaking ties on the segment index would also be deterministic, but it would still depend on the input order, which I want to avoid. One consequence is that, for tied inputs, the kept endpoints may differ from what the current code picks.

I will turn the comparators into functor structs so the sort and `lower_bound` can inline them. `VertexEntrySortLess` will compare the node-table keys once, inline, instead of calling `vertex_entry_less` in both directions before the tuple comparison. `EdgeCandidateLess` will compare fields one at a time and build the endpoint tuples only on a full tie. The node-table order itself stays the same.

In the merge I will reserve `graph.segments` and `edge_nodes` to the candidate count, because that bounds the number of edges.

Tests should check that the graph is identical at one thread and at all threads, and after shuffling the input segments. The input should include duplicates that differ only in z or in the sign of a zero, plus degenerate segments, which must still be dropped. A throughput benchmark on unit grids, timing the stage through ring classification at one thread and at all threads, should show the time ratio staying near 4 when n doubles. It should also check the shell count on each run.